When a PDF is exported with a stamp such as "Overdue", every page of the file draws the stamp's full text outline again. On long invoices this repeats the same vector path on every page. That makes the file larger and the export slower than it needs to be. I want the PDF export to be able to put the stamp into the file once and have every page reuse it. The stamp must look exactly as it does now: same path, position, rotation, pen and colour. If the file cannot be edited that way, the export should still produce a correctly stamped PDF.

Today the Stamp class does everything through a QPainter. outline() takes the painter only to reach painter.device(), which it uses to build device fonts and measure the text. drawOutline() then translates and rotates the painter by the outline's geometry and angle, and strokes the path with a pen built from the stamp font's text colour and the outline's penWidth. Nothing outside the class can get the path, its placement or its pen as data. Those are exactly what the PDF exporter needs in order to write the stamp once as a shared form instead of having PrintedPage::print draw it on every page.

The simplest first step is to make outline() take a QPaintDevice& rather than a QPainter&. It never needed the painter itself. draw() and paint() then pass *painter.device(), and their behaviour stays the same: paint() still caches m_outline and rebuilds it when the text, size, angle, onPaper or logicalDpiY changes. Next I pull the transform and the pen out of drawOutline() into two private helpers, placement() and pen(). drawOutline() will use them too, so the drawn stamp and the exported stamp cannot drift apart.

placement() must reproduce the old painter calls in the same order: translate to origin plus geometry.left/top, then rotate by -angle. I build it as a QTransform and compose it with setTransform(placement, true). That combines with whatever transform the painter already has, which is what the old translate and rotate did. A replace here would break callers that draw into a painter that is already transformed.

On top of these I add a public static stroke(device, rect, text, angle, onPaper). It returns the path, the placement in device units and the pen. For an empty text or an empty rect it returns a default Stroke with an empty path, mirroring the early return in draw(). The exporter can then test path.isEmpty() to mean "no stamp". The header needs QPen and QTransform includes, a forward declaration of QPaintDevice, and the new Stroke struct.

On the exporter side, PdfExport renders the pages without the stamp, takes the Stroke from the same writer and area, and hands it to the form editor. If that editing fails, it re-renders the pages with the stamp drawn on each page. A test should pin down that stroke() matches draw(). Painting the path with the placement and pen into an image should give the same pixels as draw() on the same rect, angle and text. The test should also check that an empty text or an empty rect yields an empty path, and that a rotated stamp lands in the same place both ways.